Every windowed benchmark program repeats the same start-up in its main: registering resources, entering test mode, bringing up the window system, creating the application object, then running Google Benchmark. The copies have already drifted apart. One shared entry point is wanted, so that setup stays in one place and each benchmark states only what it does differently.

Today this benchmark's main calls ResRegisterProgramResources, AfxSetTestMode(true) and AfxEnsureWindowSystem, and constructs a CWinApp. It then silences the simulation's trace with TrackerSim::SetTraceSink and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other windowed benchmarks carry nearly the same block. The listener-burst one also resets the simulation and turns off automatic events. The open-and-close one sets no trace sink at all. I move the common part into a shared RunWindowedBenchmarks(argc, argv), and each main shrinks to a single return of it.

The per-program differences need somewhere to go. I don't want a flag for each option. Instead the helper takes an optional callable that runs after the window system and application object exist and before the benchmarks start, which is where the listener-burst program's TrackerSim calls belong. The CWinApp has to stay alive for the whole run, so it lives inside the helper.

One point still needs a look. This file dropped its trace-sink call with no extra step passed in, and the open-and-close program never set a sink. That only holds up if the helper installs the silent sink itself, or if the simulation has no trace to write in those programs. Otherwise this benchmark would start writing a trace line to standard error for every call. Before settling on that, I also need to confirm that a sink installed by the helper does no harm to the open-and-close program.

A check should pin down two things. The benchmarks still run and report as before, with the same exit status. Standard error stays free of simulation trace lines.